Using the writer from more than one thread at a time is unsafe today. HDF5 as Debian builds it is not thread-safe, and two threads inside HDF5 at once corrupt its state, even when they work on different files. Two writers on separate threads, or a writer running next to a reader, can therefore break each other. The library should serialize all of its own HDF5 work so that callers can use separate databases from separate threads. HDF5's error printing should stay quiet during library calls, since failures are reported as exceptions, and the caller's own error handler should be restored afterwards.

Today each public Writer method that creates steps, frames, field outputs, blocks, history regions and history outputs goes straight into HDF5. makeChild, writeBlock and writeHistory run with nothing around them. If another thread is inside HDF5 at that moment, for example a second Writer or a reader, both enter a library that Debian does not build thread-safe, and HDF5's global state gets corrupted. File handles being distinct does not help, because the shared state is process-wide.

A header comment describes a guard, odb_detail::H5Guard, as a single process-wide lock that every HDF5 call of the library runs under. Guards nest, and the outermost one turns HDF5 error printing off and restores the caller's handler when it ends. The constructor, close, setDescription, addPart, the set and instance methods and the upgrade helpers all take the guard. H5Handle::reset takes it around Close as well, so destructors are covered. In this file I put the guard at the top of every public entry point: addStep, addFrame, addFieldOutput, both addBlock overloads, addHistoryRegion and both addHistoryOutput overloads. The alternative would be to lock inside the static helpers like writeBlock, makeChild and writeHistory. Doing it at the public boundary is simpler to audit, since every exported method opens with the same line. It also covers the map lookups in impl_->step and impl_->frame. Nesting makes any deeper guard in a helper harmless. A finer per-file lock is not enough, because HDF5 breaks even across different files.

Edge cases. The H5Group handles are locals that destruct before the guard, in reverse declaration order. Their reset also takes a guard, and because the guard nests, closing them while the outer guard is alive should be fine. Exceptions thrown from odbFail or writeFail unwind through the handles first and then release the guard, so the lock is never held after an error. The Writer destructor calls closeWrittenFileQuietly without a guard of its own in the shown code. I should check that it guards internally, or that its handles' reset does.

A test should run several threads that each create and fill their own file through these methods at the same time, then read every file back and compare the contents. Another thread should read an existing database concurrently. A nested-failure test should confirm that a bad step name still throws odb_Exception with nothing printed by HDF5, and that a custom HDF5 error handler installed by the caller is still in place afterwards.